A single lost UDP datagram makes an MX look-up fail. The resolver sends its query once, to one server only: the configured address, or else the first "nameserver" in /etc/resolv.conf. It then waits silently for the whole time-out. If that packet or its answer is dropped, or the first listed server is down, the look-up fails even when other listed servers would answer. The resolver should recover the way the C library's resolver does. It should resend while no answer comes and spread the copies over the system's name servers. An answer to any copy should count. The time-out should cover the whole look-up.

Today Resolve opens one socket, to m_dnsAddress or to systemNameServer(), which returns the first "nameserver" line or "127.0.0.1". exchange sends the query once and waits on a single TTimeCounter of m_timeOut. It skips datagrams with the wrong ID or a mismatching question. It throws on any recv error other than EAGAIN, EWOULDBLOCK or EINTR. On time-out it reports the last ignored reason, or ETimedOutError. So one dropped packet costs the full time-out and then fails. An unreachable first server fails the look-up, and later servers are never asked.

I want the C library's behaviour. The first copy goes out at once and later copies follow after 1, 2 and 4 seconds, then every 8. Each copy goes to the next server in turn, and an answer to any copy ends the look-up. Every copy keeps the same ID and question. That way a late answer to an earlier copy still passes the existing mismatch checks. A fresh ID per copy would throw away exactly the answers that arrive late. systemNameServers will collect the first three nameserver lines and fall back to 127.0.0.1. A configured DNSAddress stays a one-element list, so it gets resends too.

I'll open one socket per server and keep them in a small owning class that closes them on every path. A server whose socket cannot be opened is skipped; if none opens, the first ESocketError is rethrown. The wait polls all the sockets together. Each wait uses whichever counter ends first: the resend counter or the overall one. If the resend counter runs out, I send the next copy, double the delay up to 8, and keep waiting. If the overall one runs out, the look-up fails as before.

A server whose send or recv fails with a real error, such as ICMP port unreachable on the socket, is asked no more. Its pollfd gets fd -1, which poll skips. Once every server is dropped, I throw the last socket error. The send rotation skips dropped servers and tries at most as many as there are, so it cannot loop forever. Resolve keeps calling OnClosingConnection after closing, on success and on failure.

Other pieces have to move with this. The header needs systemNameServers returning a vector and the new exchange signature. It also needs a settable resolv.conf path, so tests can point the system lookup at a file of their own. The comments on TimeOut and DNSAddress need rewording, because the time-out now runs from the first query with resends included. The wait layer needs a multi-socket variant, waitForSockets, taking a vector of pollfd. I still need to check whether that exists already or must be added next to waitForSocket.

Tests should pin down several things. A first query that gets no answer is sent again, and an answer to it arriving late still counts. Copies go round-robin across servers, and an unreachable server is skipped rather than fatal. If all servers fail, the look-up fails with a socket error. Parsing stops at three nameserver lines and falls back to 127.0.0.1. Sharing one port across servers means the scripted test server must bind to a chosen loopback address and port, so I'll give it those parameters.